The exporter's evidence bundle (--all) holds only the reports. The checks' findings are missing from it, so an auditor has to export each check separately to collect them. The bundle should also hold each check's findings, with its own file and manifest entry. The terminal progress line should count every file the bundle writes, reports and checks together, so the "[i/N]" total stays truthful.

The test for the progress line on a terminal reads the bundle's manifest and walks its "reports" array. For each report it expects a line of the form "\r[i/N] key: rows / rows\r\n", with N taken as reports.size(), and it expects these lines in order. Once the bundle also writes one file per check, the exporter's denominator becomes the number of reports plus the number of checks. So the test's N has to be the manifest's reports count plus its "checks" array size. The reports keep positions 1 through reports.size(), because they are written first and the check lines follow them.

I'm reading the checks count from the manifest rather than from CheckList(). That keeps the test tied to what the bundle actually records, in the same way it already treats the reports. For now I'm only pinning down the report lines against the new total, which is enough to catch a wrong denominator. The check lines themselves could be asserted later. The comment should also note that the check lines follow the report lines. The bundle test elsewhere covers the checks' manifest entries and their file bytes.